Opening "住院条形码打印" (PrintTXM) from the main window today pops up a modal dialog. That blocks the rest of the application, and the window behaves unlike every other window opened by name. It should open as an ordinary non-modal child window of the main window. Asking for it again while it is open should bring the existing window to the front instead of opening a second copy.

Right now the inpatient labels form is registered in Call mode. Its factory calls PrintTXM, which builds an InpatientLabelWindow as a QDialog and runs exec(), and the factory then returns nullptr. So childShow gives back nothing, and the main window never tracks the window. The current test confirms this only indirectly: a singleShot timer finds the active modal widget and closes it. The cause is the Call registration plus the dialog base class. I'll make InpatientLabelWindow a QWidget and register it as a normal form whose factory returns the new widget. I'll drop PrintTXM and its declaration and update the header comment. I won't keep a modal wrapper next to it, since a second path would drift. The staff id now comes straight from the session as a number, so the old string parse and its early false return go away. The window also needs its own sizeHint and a status label, because it no longer gets dialog sizing.

The test should pin down what childShow returns for PrintTXM: a non-null InpatientLabelWindow titled "住院条形码打印", NonModal, with no active modal widget. It should also check that this widget is the only MDI subwindow. A second childShow("printtxm") in lowercase should return the same instance and leave exactly one subwindow. The message count should stay at one.